The rule that a successful API reply must be a JSON object, and otherwise becomes a "no result" error, is hand-coded inside this file's post helper. Other request paths probably need the same check. It should be defined once and reused, so every caller reports non-object replies the same way.

Right now `post` hands `QVMNetworkClient::sharedClient()->POST` a lambda that captures the caller's block. If the block is empty, the lambda does nothing. If there is no transport error but the reply is not a JSON object, it calls the block with a new `fnd::Error` in `QVMNetworkClient::kResponseErrorDomain` with `kNoResultCode`. In every other case it passes the reply and error through unchanged. This logic lives only here, so any other call site that wants the same guarantee would have to copy it and could drift.

I'll move the wrapping into a named factory on `QVMHandler`, `replyObjectRequired`, which takes the block by move and returns the completion. `post` then simply forwards to it. A factory that returns the handler fits better than a shared free function inside this anonymous namespace, because that namespace can't be reached from other files. I still need to check the `QVMHandler` header and include it.

The factory must keep all three existing cases: an empty block is ignored, a non-object reply without an error becomes kNoResultCode, and an existing error is forwarded with the reply untouched. Tests should cover each of those, plus the case where a JSON array or null comes back alongside an error, which must still pass the original error through.